The global-objects header currently defines the library's data-block record and its process-lifetime lock along with the holder that takes it. Any other part of the toolkit that needs only the lock, or only the record, has to include the whole globals header. Other subsystems are about to need these types, so the lock and the record should be usable without pulling in the globals.

Today this header defines three things inline. The first is LibraryObjectRecord, a first word plus a malloc'd block. The second is SkinLock, which wraps a CRITICAL_SECTION, deletes it in its destructor and offers Enter and Leave, with copying deleted. The third is SkinLockHolder, which enters on construction and leaves on destruction. After them come the SkinHookMap alias and the rest of the globals. The globals source is about to define more process-wide objects, the skin manager and the tooltip window, with the same init_priority. Their headers probably need a lock. If they included this header to get it, the includes would go in a circle. A forward declaration is not enough, because the lock is held by value and the holder is inline.

So I am moving the lock and holder into their own core header and the record into a data header, and this header will include both. It keeps windows.h and map for the hook map. I will also give the record its own release, so that ReleaseDataBlocks no longer frees and zeroes the fields by hand, and the globals source can drop cstdlib. The lock's behaviour must stay exactly as it is. A test should pin down that the record's release frees the block and clears both fields, and that each new header builds on its own.